Several lines in the insert and delete benchmarks run past the project's line-length limit. They sit in the `open_collection` call in `insert_rate`, the `ProdQuantizer` choice and result `printf` in `bench_inserts`, and the delete-timing `printf` in `bench_deletes_and_reads`. The formatter check flags them and they are awkward to read side by side. The goal is for this file to conform to the limit, like the test files being rewrapped alongside it. Nothing the benchmarks measure or print may change: same collections, same thresholds, same quantizers, and byte-for-byte the same output.

Today `insert_rate` opens the collection with the flush threshold computed inline as an argument. The threshold is `std::nullopt` when `flushes` is set and `vectors.size() + 1` otherwise, and it sits in one long expression. `bench_inserts` picks between `ProdQuantizer::new_dense_fast(d, 4, 42)` and `new_srht_fast(d, 4, 42)` on a single line. Its result `printf` packs the mode strings and rates onto overlong continuation lines. In `bench_deletes_and_reads`, the `printf` format string for the delete row, with its note about how many listed ids were live, is one long literal. None of this is wrong behaviourally; it just breaks the column limit.

For the threshold, I hoist the ternary into a named `const std::optional<uint64_t> threshold` before the call. That reads better than letting the formatter split the call mid-ternary, and the name says what the optional means. The quantizer ternary and the `printf` arguments only need rewrapping, keeping the argument order exactly as is so every format specifier still lines up with its value. For the long format string, I split it into two adjacent string literals. The compiler concatenates them, so the printed text is unchanged. I prefer this to a NOLINT marker or a raised limit, since the rest of the project is being brought under the same limit.

The one edge I need to watch is the literal split. The first piece must keep its trailing space after "live;" so the output still reads "live; baseline: log appends alone". I also check that the `%llu` and `%zu` specifiers still pair with the `unsigned long long` cast and `victims.size()`. The `std::filesystem::copy` line and the template comment are already within bounds and stay as they are. The test helpers and engine tests are getting the same rewrap treatment in parallel. None of that needs coordination with this file.

There is no new behaviour to test. What should hold is that the benchmark builds, the formatter check passes on this file, and a run prints the same header, columns and row text as before. The measured numbers will naturally vary from run to run.